When a host automates the "glimbo" depth across the point where the breath section bypasses itself, the breath filter snaps in and out instead of fading, and a steady tone gets an audible click. The section should fade in smoothly as the depth rises out of bypass and fade out smoothly as it falls back. The same goes for the other automated parameters, which should glide rather than step.

As things stand, the breath section probably treats a depth at or near zero as a hard bypass. As the macro moves the depth off zero, the filtered path switches in between two samples. It switches out the same way on the way back down. On a sustained tone that switch is a discontinuity, so automating "glimbo" past the bypass clicks. The fix needs the breath's contribution to follow the depth continuously through that boundary, either by crossfading the filtered path against the dry one or by keeping the filter running and ramping its mix. A simple on/off test alone cannot do that, and neither can resetting filter state when it turns on. I also need to check what happens when the filter wakes up from a cleared state. If its state is stale or zeroed and its output is mixed in at full weight, it would transient on its own, so the mix should start at zero.

The test drives a 220 Hz sine at 0.25 through breath->process with settings.filter at 1. It uses a triangular depth going from 0 up to 0.05 and back, advancing the beat position per sample. It then takes the largest second difference of the output. A clean tone at that level bends by roughly 2e-4 per sample, so a threshold of 1e-3 leaves room for the filter's own colouring but catches any step. The test needs <algorithm> for std::max.